When a biquad filter's cutoff is modulated from its very first sample, the first coefficient change after `prepare` or `reset` misbehaves. With a resonant low-pass leaping between 300 Hz and 19 kHz every 16-sample sub-block, the output rings far louder than the state-variable filter the biquad is supposed to stand for. Later changes already track that filter. Only the first one, on a freshly started filter, goes wrong. The first change should follow the state-variable filter just as later ones do, so that automation or modulation starting on a note's first samples stays clean.

The existing seeded random sweep test shows that once a filter has been running, each coefficient change carries the state-variable filter's states over, and the output stays within tolerance of a `StateVariableSection` reference. What I suspect happens on a fresh start is this. After `prepare` or `reset`, the first redesign probably has no state-variable states to carry yet. It seems to fall back on the direct-form history, meaning the last inputs and outputs. Read against the new coefficients, that history makes the section ring well above the reference. This matters most at high resonance and with a large jump in cutoff. The fix needs a look in the filter's prepare, reset and redesign paths, so that a freshly started filter hands state over the same way every later change does.

I want the fix at the point where state is carried, not a workaround such as settling or muting the first sub-block. A workaround would make the first samples differ from the state-variable filter, not follow it. The other pieces moving with this, the stage fade in `OrlanMonoSynth::setFilterStages` and `endStageFade` in `resetBlocks`, rely on sections starting cleanly. That is another reason the biquad itself has to be correct from its first change.

The test has to cover three ways of starting. The first is a filter only prepared. The second is a filter that has already played 512 noise samples at the sweep's first cutoff and is then prepared again. The third is the same, but reset instead of re-prepared. Playing at the first setting beforehand means the sweep's first design changes nothing, so any leftover history from before the restart is exposed by the first real change, the leap to 19 kHz. Each case carries a `SCOPED_TRACE` so a failure names its start.

The test runs at 44.1 kHz with a sub-block of 16 samples, a length of 2205 samples, and 24 dB of resonance. The swept cutoff comes in as a per-sample array. The reference updates g = tan(π·fc/fs) at each sub-block boundary, and k is 10 raised to the power −resonance/20. The test checks the largest difference against 3e-3 times the reference's peak, and prints that peak when the check fails.